The round-trip fuzzer carries its own private check that the text of the original HTML still shows up, in order, in the text of the re-rendered HTML. That check belongs with the shared markup test fixtures, so that the fuzzer and any other test judge kept text by one definition rather than by copies that could drift apart.

Right now the fuzzer defines `is_kept_in` in an anonymous namespace. It walks `part` one character at a time, using `find` on `whole` from the position just after the last match. So it tests for a subsequence, not a substring, and an empty `part` passes trivially. The fuzzer aborts when the text of the input (through `to_valid`) is not kept this way in the text of the rendered Markdown. Nothing about that check is fuzzer-specific. The fixtures already hold the text helpers like `text_characters` and `visible_words`, so the check fits beside them.

I'll move the same loop into the `inkra::markup::fixtures` namespace unchanged and call it from the fuzzer by its qualified name. Then I can drop the anonymous namespace. Keeping the semantics byte-for-byte identical matters: the fuzzer should abort on exactly the inputs it aborted on before. I still need to check that the fuzzer includes the fixtures header and links the fixtures library. I also need to check that the declaration lands in the fixtures header next to the other helpers.